The NTFS search currently treats a single $MFT record as enough evidence to place a volume. One stray record, such as a copy inside a file or a leftover from an old format, can then place a false volume or place a real one at the wrong start. A lost volume should be placed by its MFT head only when the $MFT record and the $MFTMirr record agree. The tests should expect that stronger evidence for normal volumes and for volumes with both boot sectors gone.

The NTFS search test checks each fixture's evidence flags. A healthy volume expects kNtfsBootAtStart, kNtfsBackupAtEnd and kNtfsMftRecordSeen. The lost-table.img case has both boot sectors zeroed, so it expects kNtfsMftRecordSeen alone, and it is placed at 2048 and sized by its $Bitmap at 2,048 clusters. I want the MFT evidence to mean more than one lone record: the head of $MFT plus its $MFTMirr record, seen both at the MFT and again at the mirror. The keeper side gets MftHeadPair and a PlaceMft path that works from an NtfsMftRecordHolder.

I am not keeping the single-record flag next to a new one, because then the test could not show that the stronger check actually runs. The test should use a flag whose name states the agreement, kNtfsMftAndMirrorAgree, in both the boot case and the lost-table case. The lost-table case is the important one. With no boot sector it has to be found through the pair, still land at 2048, and still get 16384 sectors from $Bitmap. ApplyMftHead should clamp the size only when kNtfsBootAtStart is absent.

The starts, sizes and found files of the other cases should stay the same. The flag constant itself and its other users live elsewhere. I still need to check every place that reads the old flag.